The host program loads the mod, runs its lifecycle once and exits, so nothing exercises the mod the way the game does. Nothing makes the comms function available for the mod to find and hook, and nothing calls it with a call type and payload to show what comes back. It also finds its own folder only through a Linux path, and on Windows it reads arguments in the ANSI code page. I want the host to play the Blueprint side from the command line: choose a mod and working directory, wait for the hook, make one call and print the payload. Usage mistakes and failures should get distinct exit statuses.

Today main takes an optional first argument as the mod path, or falls back to the program folder. It finds that folder by canonicalising /proc/self/exe, and if that fails it uses the absolute parent of argv[0]. It then adds a console output device, loads the library, calls start_mod, on_unreal_init and on_update, uninstalls the mod and returns 0. That sequence no longer fits the mod. on_unreal_init now starts a scan thread and returns at once. The destructor stops that scan and removes the hooks. So the old one-shot run would tear the mod down before it ever hooked CPPCommsCall, and nothing would ever call the function.

The host has to act like the engine. It starts the mod and makes the comms function path findable after a chosen load delay, since the widget appears some time after engine start. Then it sends the engine-ready notification and waits for the hook with a time limit. By default that limit is the delay plus a three-second margin, because the hook normally lands within about a second of the widget loading. If the wait runs out, the error message gives both the limit and the delay, so a slow scan can be told apart from a late widget. Once hooked, the host calls the function with the requested call type and payload, formats the result and writes it to stdout. Dispatch reads the integer at offset 0 and the string at offset 8, so the call has to lay the parameters out the same way. That probably needs a check in the call helper. A demo command takes a separate path.

Argument handling moves into an option parser with its own usage text. A parse error prints the message and the usage text and returns 2. Help prints the usage text to stdout. The working directory defaults to the sample game binaries folder. Order matters here. A relative mod path has to be made absolute before current_path changes, or it would resolve against the new directory rather than the one the user typed in. A failed directory change counts as a usage error. Other failures return 1. Any std::exception thrown is caught in main and printed with the program name, so such a failure never ends in an unexplained abort.

Windows needs two things. Narrow argv arrives in the ANSI code page, so I rebuild the arguments from the wide command line as UTF-8. An argument with an unpaired surrogate cannot be converted. I replace it with a 0xFF byte, which is never valid UTF-8, so the parser refuses it. stdout and stderr switch to binary mode so a line ends in a single newline byte on every platform. That matters if the payload output is compared byte for byte.

The program-folder lookup should be shared with the lifecycle tests, which keep their own GetModuleFileNameW and /proc copy. I'll use one StandIn::ProgramFolder in both places. The host keeps its argv[0] fallback when that lookup throws filesystem_error.

Tests should pin down several things. Loading must work from a folder whose name lies outside the ANSI code page, which is what the new lifecycle test covers. The parser needs tests for its error cases. Then end-to-end runs should check that a relative mod path resolves against the original directory, that a missing hook reports a timeout and returns 1, and that call types 1 and 2 produce the expected payload on stdout.